Clearing the selection or removing every item from a very large list makes the app freeze. With around a million entries, freeing that memory takes roughly 100 ms on the model's thread. The UI should stay responsive when a big selection is replaced or cleared, or the list is emptied. The memory must still be freed, not kept around.

Right now `setSelection` move-assigns the new selection over `selection_`. That destroys the old contents on the calling thread. `removeSelected`, `removeAll` and `storeRefreshed` all call `selection_.clear()`, and `removeAll` also swaps `items_` with an empty vector so its capacity is dropped. Each of these frees every element in place, and with a million entries that stall lands on the model's thread. A plain `clear()` on a selection is also no better than swapping, because the per-element frees happen either way.

I want one helper next to the existing thread utility. It swaps the container into a local. If the local holds at least 1<<16 elements, it moves the local into a detached thread that does nothing, so the destructor runs there. Smaller containers are freed at once, since spawning a thread would cost more than it saves. Either way the member is left empty with its memory gone, which is what the old swap comment asked for, so I reword that comment. For `setSelection` I swap in the new selection first and then hand off the old one. A test should check that the selection and items end up empty after each call, both above and below the threshold, and that `setSelection` still stores the passed selection.